The printer's measure of how far a text's ink reaches above and below its line misses some of that ink. Marks over and under letters are left out: the points of a Hebrew word, or accents stacked on a letter. A text made of such marks alone measures as having no ink at all. Letters drawn from a fallback face for characters the chosen font lacks can also be measured short. The layout then reserves too little room, and marks can run into the neighbouring lines or past the text area. The overhang should cover all the ink that actually prints.

Today `TextOverhang` takes the ink of a text from `QFontMetricsF::tightBoundingRect` on the printable string, using the metrics cached in `Measures`. It compares the top of that box with the ascent and the bottom with the descent. Qt's tight box leaves out glyphs that take no advance on the line, so combining marks do not count. For a text made only of marks the box is empty. In a fallback face the box may stop short of the real outlines. What I want is the box of the glyph outlines as a painter would draw them from the baseline. `QPainterPath::addText` gives that, marks and fallback glyphs included.

I still keep the tight box and take the union of the two. The outlines alone would probably do, but the union never reports less ink than today, so existing overhangs can only grow. I map an empty tight box to a null `QRectF` before the union so that a degenerate rectangle cannot pull in the origin. I handle an empty path the same way: a zero-width character or a soft hyphen prints nothing and should leave the line as it is. `addText` needs a `QFont`, not metrics. The font has to be resolved against the writer device so its size matches the metrics. So `Measures` gains a `font` member, built as `QFont(font_, writer_.get())` next to the metrics in `Current()`, and the header comment on `Measures` is updated to match. Results still go into the per-UTF-8 overhang cache, so each text costs one path build.

The test recorder that checks where ink lands should use the same outlines. Otherwise it will keep the old tight-box view and disagree with the printer. Its `Metrics()` should be split so that it exposes a device-resolved `Font()`. It should keep the line box when the path is empty. A test should print a Hebrew text with points and a letter with stacked accents. It should check that the measured ink stays inside the text area, and that a text of marks alone reports ink.